If the defaults file holds a reminder time the picker cannot show, such as hour 99, minute -5, minute 57 or half-day 2, the alarm title, the picker and the scheduled reminders use that value as is. An invalid stored time should count as never chosen, so all three fall back to the default 9:00 PM. The forecast screen and the legacy weather screen should agree on which times count as valid.

Right now `AlarmHelper::readStoredTime` copies `hourKey`, `minuteKey` and `halfDayKey` from `UserDefaults` straight into `alarmH`, `alarmM` and `alarmAM` without any check. A damaged or hand-edited file therefore reaches the title and the picker rows. `WXController::readStoredTime` has its own check, but it is looser. It accepts any minute from 0 to 59 and turns any half-day other than 1 into 0, so the two screens can disagree. I'll put one static check on `AlarmHelper` that returns the stored time only when the hour is 1 to 12, the minute is 0 to 55 in steps of five, and the half-day is 0 or 1. Otherwise it returns nothing, and both screens read through it.

When nothing valid is stored, the helper gets hour 0 and half-day 1. Hour 0 means "not loaded", and the existing 9:00 PM default probably replaces it and stores it. This still needs a look. I compare in qint64 so that a value like 2^40 is rejected rather than truncated. Tests should write bad plists and check that the title, the picker rows and the first reminder all follow 9:00 PM. They should also check that 12:55 AM, an edge case, is still accepted.